When a database set-up fails partway, for example because creating the administrator is refused, the database can be left with its schema steps applied but no users. It then looks installed but cannot be used, and nothing says what went wrong. A set-up that fails at any point, including its last part, should leave the database exactly as it was. A database that an older, interrupted set-up left with steps but no users should be recognised as unfinished, reported with a message that points to `norvale-cli init`, and completed by running the installation again.

Install probably applies the schema steps, then the optional calendar, then the administrator account as separate pieces of work. If the administrator insert fails, the tables and the recorded version stay behind. The database then reports a non-zero installed version even though nobody can log in. Such a database is neither fresh nor finished, and as far as I can tell nothing tells that case apart.

My plan is to make the steps, the calendar and the administrator one transaction, so a late failure rolls everything back. I could instead delete the created tables after an error. That would be fragile, though, and would mean knowing every object each step made. SQLite and PostgreSQL can both roll back DDL inside a transaction, so one transaction gives a clean result on both. Older databases that are already half-built still need handling. For them I want a check that finds a schema with steps but no users, a user-facing text for that case that names the database and suggests `norvale-cli init`, and an Install that finishes such a database instead of refusing it.

Other code has to follow. Startup should treat an unfinished database as one to name and replace by asking for another. The first-start check should count a default database that was cut short as a first start again. Existing startup tests that build partial databases on purpose will need a user inserted, or they will now be read as unfinished. The data generator's bulk load gets the same all-or-nothing treatment. I still need to look at how the calendar step and the version bookkeeping fit into one transaction on each engine.

For the tests, I force the last part to fail by adding an extra step 999 that puts a trigger on emp_info. On SQLite it does RAISE(ABORT); on PostgreSQL it is a plpgsql function that raises. The calendar stays on so it is inside the rolled-back span. After the failure, the error should contain "no users", the table list should be empty, the installed version 0, and the database should not count as unfinished. A second test applies the resource steps alone. It then checks that the database is flagged unfinished, that the message mentions `norvale-cli init`, and that Install afterwards succeeds, clears the flag and leaves exactly one 'manager' row. Both tests run on every engine.